Converting an OBJ model with repair can take a long time. Reading a large OBJ file and painting many textures into the atlas shows no progress, and the user cannot cancel. The conversion should report how far it has got and stop cleanly when the user cancels, without producing a partial result.

Today paintAtlas takes the cells, the layout and the notes, and returns an RgbaImage. It decodes each cell's image in turn, or fills the cell with its colour and records a skip. Nothing outside can observe the loop or stop it. The caller, convertObjModelWithRepair, is gaining a Progress and splitting it into stages: reading the OBJ, then either the exact conversion or the painting. So paintAtlas needs its own Progress as well. I pass it by reference and call advance(i + 1, count) after each cell, whether the cell was drawn or skipped. When advance says stop, I return std::nullopt, and the caller turns that into ModelConversion::cancelled().

An empty optional is clearer than returning a half-painted atlas alongside a flag. A partial image can then never be mistaken for a finished one. The header needs base/progress.h, and its comment should say that nothing comes back once progress has stopped the painting. Notes for the cells already painted stay filled in, so the caller should probably not rely on them after a cancel. A test should pin down two cases: a cancelling progress yields nullopt, and a progress that always continues gets one call per cell, ending at count/count, and returns the same atlas as before.